The dialog benchmarks measure 全部 (all channels) only over two hours, so nothing shows how a query of every channel over a much longer span performs: a week, or the whole log via the all-dates option. Those are the heaviest results a user can ask for, and a regression there would go unnoticed. A benchmark is wanted that times 全部 over a week and over all dates through to the painted chart. Separately, the resize benchmark should grow the dialog to a full-HD 1920 x 1080 window rather than 1600 x 900, so it reflects a common real screen size.

The benchmarks today cover 全部 over two hours (warm and as a first query), a resize of the dialog showing those 120 curves, and a zoom on them. Each times UI steps through TimeUiSteps, which reports ui_stall_ms and fails with a message if the step does not end. The longest range a user can pick, a week or all dates, is never exercised. That is probably where the drawing and query cost grow most. The resize benchmark alternates between the dialog's own size and 1600 x 900.

I will add BM_DialogAllChannelsLongRanges, built like the existing ones. It opens the scale log with OpenScaleLogFor, returns early if that fails, and opens the dialog on two hours. Each timed step flips a flag and clicks either AllDatesRadio or RangeRadio. It sets the start and end pickers to kStart and kStart + 7 * 24 * kHour - 1, then runs Query, failing with "the query did not end in a drawing". I set the pickers on both steps. When the range radio is chosen the span is then a week for sure, and on the all-dates step setting them probably does no harm. The flag starts true and flips before use, so the first step is the week range and the second is all dates. With Iterations(2), each range is measured once. I am not writing a separate benchmark per range, because the shared dialog setup makes one alternating benchmark cheaper, and only two iterations are needed since these queries are heavy. I set no time limit for it in the header comment, because I have no agreed bound to state.

For the resize I will change the target to QSize(1920, 1080) in both the code and its comment. I also need to update the header list with the new benchmark and the resize size. Whether the all-dates query on the scale log really draws every channel, and how long it takes, still needs a check on a real run. The benchmark should pin down that both long ranges end in a drawing, and it should report their UI stall.